The command-line tool offers profile, show, weir, orifice and gate commands, but it has no way to run the critical-depth or Manning (normal flow) calculations. Users who want those answers have to go back to the graphical calculators. The CLI should offer `critical` and `manning` subcommands that run those calculations. Their `--help` should print help for that subcommand alone, and their exit codes should follow the same conventions as the existing commands.

Today RunCli builds the CLI11 app and registers each subcommand by hand through an Add*Command function that fills an options struct. After parsing, it goes through the subcommands twice. The first pass, used for help, prints the help of whichever subcommand was parsed and falls back to the full app help. The second pass dispatches to the matching Run*Command and returns kExitUsage if nothing matched. To add critical and manning I follow the same pattern. I include their headers, create CriticalOptions and ManningOptions next to their Add calls, and add them to both the help chain and the dispatch chain. A table-driven registry would be tidier, but each command has its own options type, and keeping the explicit chain matches how the other commands are written.

The real work lives in the new command files and in the shared helpers. Both new calculators take a channel shape, so I add a shared --shape option. I also need a message report that can append a missing-options hint, a warning path for confirmation questions, and fields that may accept a leading minus. Result printing changes to line numbers up on their decimal points. Order in the help chain matters only for which help gets printed, and at most one subcommand is parsed. Tests should check that `critical --help` and `manning --help` print that subcommand's help and not the app help. They should also check that each command dispatches to its runner, and that a missing required value produces a usage exit code with the missing-options hint.